Every request formats the peer's IPv4 address as text through inet_ntop, and the C library does that with printf-style formatting. That cost falls on the hot path. IPv4 text should be produced more cheaply, and it must stay byte-for-byte identical to what the library writes. IPv6 output and truncation into small buffers must behave as they do today.

Today qf_address_text picks the sin or sin6 address and family, then calls inet_ntop once. If that fails, it copies "0.0.0.0" into the buffer with qf_strlcpy. The IPv4 branch runs on every request, and the library's inet_ntop for AF_INET goes through printf-style formatting, so it costs more than writing four small numbers needs to. I'll keep inet_ntop for AF_INET6, since compressing zero runs is not worth doing by hand. I'll give that branch its own early return, and it keeps the same "0.0.0.0" fallback. For IPv4 I'll read the four bytes of sin_addr in memory order, which is network order. Each octet is written without leading zeros: a hundreds digit if it is at least 100, a tens digit if it is at least 10, then the units digit. A dot follows each of the first three octets and a NUL ends the string.

The result goes into a local INET_ADDRSTRLEN buffer first and is then copied out with qf_strlcpy. That way a short caller buffer is cut cleanly rather than overrun. A test should compare the output with inet_ntop for values covering one, two and three digits, including 0 and 255.255.255.255. It should also check that truncation into 8 bytes gives "255.255" and that IPv6 loopback still prints "::1".